When the first frame's palette has fewer than 256 distinct colours, the GIF animation writer still fills the whole global colour table, padding it with black. A later frame whose palette brings new colours then gets a local table of its own, even though the global table has plenty of unused room. Every such frame pays for that table, which bloats animations whose palettes shift. New colours should go into the global table's unused room when they fit, so those frames need no local table. Every frame must still decode to exactly the colours put, and the header documentation should say so.

Today globalTableOf writes all 256 entries of the table: the colours the first frame shows, then the palette's other colours, then black. startStream records all 256 in globalColours, a sorted list of colour and index pairs that globalIndexOf searches. In putFrame, toGlobal maps each palette entry to its global index, or to -1 when the colour is missing. A frame that uses any missing colour falls back to a local table. With a palette of only 16 distinct colours, roughly 240 slots hold padding black that nothing needs.

Those padding slots are free in a precise sense. The header and the global table are written once, at the start of the stream, but no frame coded so far refers to a slot past the first palette's colours. Changing the bytes of those slots in the file therefore alters nothing any earlier frame shows. The table's size in the screen descriptor stays the same, so rewriting entries in place is all I need. My alternatives are worse. I could keep emitting local tables, which is the cost I want gone. I could hold back the header until more frames arrive, but that breaks the streaming writer. So globalTableOf will return how many colours it really placed. startStream will take that count, load only those into globalColours, and keep firstFreeSlot as the next unused index. In gifAnimClose, the picture-less stream passes a count of 1 for its black table.

A new step, placeNewColours, runs right after toGlobal is filled. It collects the distinct colours the frame uses that the global table lacks, deduplicating them because a palette can repeat a colour. If they all fit in the remaining room, it writes their RGB bytes at offset 13 plus three bytes per slot. Thirteen bytes covers the signature and the screen descriptor. It then seeks back to goodEnd, appends the colours to globalColours, re-sorts, and fills in the toGlobal entries that were -1. The rest of putFrame's variant choice then sees a frame that is fully covered and codes it without a local table.

The placement is all or nothing. If the missing colours don't all fit, I place none of them, because the frame needs a local table anyway and spending slots on it would only waste room a later frame could use. I also skip the step when goodEnd is 0, since then there is probably no known position to return to. A failed seek or write calls abandon and makes putFrame return kStillWriteFailed, consistent with other write failures. Colours placed once stay placed, so a later frame reusing them finds them through the ordinary lookup. Palette entries whose colour the frame doesn't use are left alone, apart from the re-resolution of toGlobal.

The public header's description and the file's top comment both state when a frame brings a local table. They need to say the frame does so only when the global table also has no room for the missing colours, and the file comment should explain the free slots and the in-place write.

The test should use palettes of only 16 distinct colours and change them across frames, including a return to the first palette and two new palettes. It should read the file back and check that every pixel of every frame matches the palette that was put and that no frame carries a local table. That pins down both the exact colours and the saving.